The log-opening benchmark mixes two costs into what it charges to one open. The process-wide text engine caches (finding and loading the viewer's font, its glyphs) get filled during the measured open, so "heapMB" and the timings include one-time warm-up that a second open would never pay. The fling frames are also drawn into a plain bitmap, not the way the screen draws. The numbers should reflect the open alone, and the scrolling cost should match real screen drawing.

Right now openLog renders one real-text screen image before the runs, and that is all the preparation it does. The first VKTextViewController then finds and loads the font and rasterises glyphs during the measured open. That memory lands in the heap delta compared against heapTargetMB (1.1 × the UTF-8 text plus 8 bytes per line), and it probably also shows up in the first-screen and completion times. These caches belong to the process, not to the open, so the benchmark overstates what the open itself costs.

My fix is to open a small log first, outside the measurement. makeLog(home, 1, cyrillic) gives a 1 MB log in the same script, so the same glyphs get warmed. I push it in a fresh navigation controller, run the loop until contentIsLoading() is false (at most 30), render one real screen, then detach the root, drop both references and runUntilIdle so the viewer's own buffers are released before the baseline is taken. I could instead preload the font directly, but going through a real viewer warms exactly what the viewer uses without relying on engine internals. I also update the header comment so heapMB states the warm-up.

For the fling I stop using BitmapContext::create and draw into gfx::makeImageContext(text->bounds().size, 1), which runs down the way the screen picture does. The plain bitmap's orientation probably differs, and that could change the drawing path being timed. The width check against 768 stays as it is. To test this, heapMB should no longer include font and glyph memory, and a repeated run should report similar numbers to the first.